Preset names in Chinese, Japanese or other scripts that the embedded fonts lack are unreadable. A name like "中文音色" draws as four empty boxes on the preset bar's name plate, in the save dialog's name field, and in the preset browser. Two different CJK names look identical, and neither can be told apart from a name of truly undrawable characters. Every character an installed system font can draw should show its own glyph in all three places, mixed Latin, CJK and emoji names included. Everything the embedded fonts already draw must look exactly as it does now, in every theme.

Today every slot of `Typefaces` holds only the embedded Barlow or Plex Mono typeface. JUCE 7 has no glyph fallback, so any character missing from the embedded font draws as the font's empty box. The one workaround, `borrowMissingGlyphs` (with `addDrawnSymbols` beside it), copies a fixed list of symbols such as the "→" arrow from Plex Mono into Barlow. It also only works where glyphs are kept as outlines, which means FreeType on Linux. That suits a known, short set of symbols. It cannot cover preset names, which users type and which can hold any character.

Extending the borrowing list will not work, because the set of characters is open-ended and the mechanism depends on the platform. So I will wrap each slot's embedded typeface in a typeface that answers from the embedded font for the characters it has and hands every other character to an installed font. To decide which characters count as "has", the wrapper needs a character map per slot. That map is built from the font bytes plus whatever glyphs were borrowed or drawn in. For that reason `borrowMissingGlyphs` and `addDrawnSymbols` must now return the characters they actually added, rather than nothing. If they did not, the arrow and the triangles would wrongly go to the fallback, and existing text would change. The header comments need updating to match, and the claim there that JUCE has no fallback should go.

The main risk is regression, since the legend and readout fonts are everywhere in the panel. A companion panel-painting test should swap each slot back to the wrapper's embedded typeface. It should clear the typeface cache, render the panel, the open browser and the Perform page in every theme, and then do the same with the wrappers in place. It should require zero differing pixels between the two sets of renders.

For this preset-screens file, I want a test that the CJK names really draw. There are four names: the ideographs, the same four ideographs reversed, four copies of U+0378, and "Pad 和音 🎸". U+0378 is unassigned, so every font draws it as a box. The emoji lies outside the BMP, so the mixed name also runs surrogate or UTF-8 handling through the whole path, though the test compares no image of it. Comparing against the reversed order proves that each ideograph has its own glyph. Comparing against the box name proves the glyphs are not just boxes in a new font. This holds whatever fonts the machine happens to have, as long as it probably has some CJK font.

The test covers three surfaces. On the plate, I render the bar at scale 2 and clip the name plate, trimming 40 pixels on the right to drop the chevron. I take the background colour from pixel (4,4), and require more than 300 inked pixels and more than 150 differing ones. In the save dialog, I set each name into the "name" text editor and clear the highlighted region so selection colour doesn't pollute the comparison. I render the dialog, clip the field, and sample the background near its top-right. In the browser, I map each non-header row of the user list into panel coordinates. I check that exactly four rows appear, then compare them the same way. Dialog and row thresholds are more than 150 inked and more than 80 differing.

A small `compare` helper returns both the differing count and the inked count, keeping the three sections uniform. I need `<map>` for keying images by name. I also save PNGs of each surface per theme, so failures can be looked at.